Foreign place names, personal names and loanwords such as "Venezuela" have no built-in reading today, so they are not read the way Vietnamese speakers say them. They should get conventional Vietnamese readings through the same case-insensitive lookup English words already use. The English readings must keep working.

The header exposes exact-match lookups for brands and acronyms, a lower-casing lookup for English words, and one for letter names. Each table is a JSON resource parsed once on first use. There is no home for foreign names or loanwords like "Venezuela", so those words fall through to whatever generic handling comes later. I prefer to have lookup_english_reading also consult a separate foreign table over adding a fifth public lookup. Callers already try the English lookup at the right point, and the lookup lower-cases the word first. A separate resource keeps the English table's row count and meaning unchanged. The header comments only need to say that this lookup now covers names and loanwords too.

Edge cases: a foreign key is useless if the English table or the overrides already read it, if it is a valid Vietnamese syllable, or if it holds anything but lower-case a–z. Tests should check each of these for every row. They should also check that every row comes back through lookup_english_reading, that "Venezuela" gives "vê nê du ê la" with its capital, and that "backend" still gives "béc ken".